When a store still has the old layout, in which HKEY_CLASSES_ROOT was a tree of its own, the first open moves that whole tree into the user's classes in a single transaction. With a large tree, this holds the store's write lock for the whole move, so writes from other processes wait behind it. If the move is killed or the disk fills partway through, all of its work is lost. The move should instead go in short steps so other writers are not held up. A move that is cut short should carry on at the next open, and every key and value should arrive exactly once.

Today `moveSeparateClassesTree` opens one `BEGIN IMMEDIATE`, calls `moveClassesKeys` to walk every old classes key, bumps `user_version` to `kSchemaVersion` and commits. Where a user key already exists, `moveClassesKeys` merges into it; otherwise it moves the key under the parent recorded in a `movedTo` map that is seeded with the old classes root pointing at the user's Software\Classes. That is correct, but the write lock lasts as long as the whole tree takes to move. A tree of tens of thousands of keys can hold other writers for a long time. A kill rolls all of it back, so the next open starts again from nothing and can be killed again the same way.

I want the move cut into slices of about `kWriteSlice` (about 50 ms, from the shared sliced-writes header). Each slice is its own transaction. `moveClassesKeys` takes a budget and a `done` out-parameter. It checks the clock before each key and returns early with `done` false once the budget is spent. The outer loop keeps opening transactions until a slice reports `done`. Only that final slice sets `user_version` before it commits. A store that still says version 1 therefore still has old keys to move, and the next open in any process picks them up from whatever is left. Every error path still rolls back the current slice and returns. Slices that already committed stay committed, which is the point.

The subtle part is parents. Each call rebuilds its list of old keys, parents before children, and its `movedTo` map starts over. A key whose parent moved in an earlier slice will therefore not find the parent in the map. A moved key keeps its id, and `movedTo[k.id]` is set to `k.id` in that case. So when the map has no entry I can fall back to `k.parent`, which already sits in the user's tree. For a parent that was merged instead of moved, the merge hands its children over to the existing key, so their parent id already points to the right place. I should replace the old `movedTo[k.parent]` lookup with a `find`, because `operator[]` would quietly insert a zero parent.

An alternative is to count keys per slice rather than time them. But key cost varies with merges and values, and the point is to bound how long others wait, so time is the better measure. The header declaration of `moveClassesKeys` also needs the new signature.

The test builds a version-1 store by hand: 20,000 keys each with a value, plus a `Sub` key under every tenth, for 22,000 old keys and 22,000 values. It spawns a child that opens the store and kills it after a growing delay, retrying until something has moved. If old keys remain, fewer than 22,000 must be left and `user_version` must still read 1. A fresh open must then find `K0`, `K0\Sub`, `K19990\Sub` and `K19999` under classes, each with the value it had. After that open, no old keys remain and the version is 2. All 22,000 keys sit under software\classes, and there are exactly 22,000 values with none orphaned. That pins down both the partial commit and "once each" across the resume.

The kill timing is not deterministic, so the test only asserts the partial state when old keys remain after the kill. It still checks the end state either way.